On SQLite, a `$sum` over a floating-point field returns the integer 0 when a group has rows but none of them carry a number. PostgreSQL and MySQL return a double here, and so do SQLite's own non-empty sums. The result type should match across backends.

The same fallback should also apply to computed relation aggregates, so they agree with group sums.

Right now `accumulator_sql` builds a sum as `COALESCE(SUM(col), CASE WHEN COUNT(*) > 0 THEN 0 END)`. Integer fields get wrapped by `integer_sum`. The literal 0 is an integer, so SQLite hands back an integer for a group with no numbers in a "number", "double" or "float" column. PostgreSQL probably promotes the literal to the column's floating type, which is why the other backends end up with a double. The compute-join code keeps its own `sum_expr`, which already uses 0.0 for real columns but falls back unconditionally to 0. That means an empty relation sums to 0 there, while a group query gives no group at all.

My fix is to pick the literal per field, 0.0 for the floating types and 0 otherwise, and to make `aggregate_expr` in the compute join reuse `accumulator_sql` instead of duplicating the logic. Tests should pin the expected strings. The sqlite and pg sum over "score" should end in `THEN 0.0 END`. The pg "votes" integer sum keeps its cast with `THEN 0 END`. The `_scoreSum` compute subquery should now carry the `CASE WHEN COUNT(*) > 0` guard.